The `chart` command accepts only one survey file per run, and it writes only to one named output file. Anyone who needs charts for a whole set of surveys has to script one invocation per file, and there is no way to collect several charts into a single printable document. I want `chart` to accept several survey files in one run. They can be written as one file per survey into an output folder, in a format the user picks with `--format`, or gathered as pages of one PDF book with `--book`. A survey that cannot be read should not stop the others from being processed.

Today `RunChart` does everything in one function. It rejects anything other than exactly one positional argument, requires `-o`, and works out the output type from the extension. It parses `--zoom` and `--dpi`, loads settings and the survey, and starts a `QGuiApplication`. It then picks a page: with `--paper` or for `.jsonl` it takes the remembered printer's page through `PageOf`, and otherwise `ChoosePaper` finds the smallest page that fits. Finally it sets up a `ChartPreview` at the zoom and writes the file. Because per-survey work, option parsing and writing are all mixed together, that body cannot be looped over several inputs.

I'll split the function into pieces. A `ChartOptions` struct holds zoom, dpi, landscape and whether warnings should name the survey. `PrepareChart` loads one survey and lays it out into a `PreparedChart` (survey, page, surface parameters), and it returns an error string instead of calling `Fail`. `WriteChartFile` writes one prepared chart. `RunChart` then only parses arguments and dispatches to one of three modes: a single file, a folder, or a book. The sheet and dxf commands are getting the same batch shape, so I'll use the shared survey-batch helpers: `OutputIsFolder`, `PrepareOutputFolder`, `CollidingNames`, `FileInFolder` and `ForEachSurvey`. That keeps folder handling and the per-survey error reporting the same across commands instead of writing a chart-specific loop.

Argument checking has to stay strict. `-o` and `--book` cannot both be given, and an empty `--book` is rejected. Several surveys without a folder output are an error. The book must end in `.pdf` and does not accept `--format`. `--format` only applies to a folder; there it defaults to pdf, and I turn it into an `Output` by running a fake "chart.<format>" name through `OutputOf`, so the format list cannot drift from the one extensions use. `ExtensionOf` maps the output back to an extension for the per-survey file names. Inside a folder, two surveys with the same base name would overwrite each other. The later one is reported and skipped instead of replacing the earlier output.

For the page, every page of a book uses the remembered printer's paper, the same as jsonl. I pass that in as `fixedPage`, and `PrepareChart` falls back to `--paper` only when nothing is fixed. On a fixed page a large chart is simply cut at the edge, so `WarnWhenCut` measures the drawn extent with `ExtentSurface`. If the extent lies outside the page by more than half a millimetre, it warns with the survey name and suggests `--paper A3 --landscape` or `--zoom`. The existing "more than A3 landscape holds" warning now names the survey when there are several.

The book writes through `ChartBook`, adding one page per survey. A page that fails to be added marks the book as broken, and the remaining surveys are skipped because continuing would be pointless. If no survey could be read, nothing is finished and that is reported. Otherwise `Finish` is called and the status returned is the one from `ForEachSurvey`, so a partial run still shows that some surveys failed. `ChartBook` probably lives in the drawing output code and may need to be added there. The `QGuiApplication` is created once for the whole run, before any drawing.

Tests should cover the following. Single-file behaviour stays unchanged. Each usage error gives its message. A folder run writes one file per survey with the right extension for each `--format`. A name collision skips the later survey. A book has as many pages as there were readable surveys and returns a failure status when one of them is unreadable. A book where nothing could be read produces no file. An oversize chart in a book triggers the cut warning with the survey path in it.